When one till starts up against a shared PostgreSQL server while other tills are selling, the startup schema check locks tables one after another. It can deadlock with a running sale, and the server may then abort that sale. Two tills starting at the same moment can also lock the same tables in different orders and knot each other. Startup should give way to the other tills instead, and still complete its schema check. A customer's sale must not be lost because another till was switched on.

Right now open() runs bentuk(*db, true) once inside db->transaction. On a server it takes locks table by table and waits on each as long as it needs. If a till holds one of those tables and is waiting for another one that the check already holds, the server's deadlock check eventually ends one of the two. That victim may be the till's sale. The check itself leaves nothing behind and gives the same result whenever it runs, so retrying it costs nothing. That means the check should be the side that gives up.

So in that transaction I set lock_timeout to 200 ms with SET LOCAL. That is well below the server's default 1 s deadlock check and comfortably longer than a sale holds its locks. A lock wait then fails with 55P03 before the server ever looks for a deadlock. To stop two starting tills from knotting each other, I first take whatever lock Dialek::kunciNomor gives for this engine, keyed on "lumera.skema", so the checks take turns. When that lock text is empty, the step is skipped. The loop tries it up to 30 times in all, going again on e.bentrok() or a 55P03, and rethrows anything else, or the last failure. Telling 55P03 apart needs the server's error code, so DatabaseError has to carry nativeErrorCode() at every place Database::run and batch throw it. The SQLite path stays unchanged apart from the retry wrapper.

A test should start a till while others write concurrently and check that no committed sale disappears. It should also check that the ledger chain stays unbroken and that document numbers stay unique. The shop-operation helpers that picked "the newest row" as their reference also need fixing, because another till's row can be newer. A smaller seeded shop makes the tills collide more often.